Several test files contain lines that run past the project's line-length limit. Long expectation vectors, RTF header strings and escaped byte literals are crammed onto single lines. These tests should be reflowed to the common formatter style so the formatter's check passes and future diffs stay readable. Test behaviour must not change.

In the store-mode test, the expected keyword vector for parser.schluessel and the expected marked-up string erwartet each sit on one overlong line. The same happens in the RTF, module-parser, module-file and colouring tests. I am reformatting, not changing logic. So I break after the EXPECT_EQ opening argument and wrap the vector of cb::test::M entries, and I move the long M(...) literal onto a continuation line after the assignment.

The one thing to watch is string literals containing hex escapes followed by letters, such as "\xC5\xB8" "f". There the literal has to stay split into adjacent pieces, because otherwise the escape would swallow the following hex digits. The formatter may move those pieces onto separate lines, which is fine as long as the split survives. The bytes of the expected strings must not change, and the test results should stay exactly as before. Running the tests is what pins this down.